The graph test fixture's description struct is named `graphtest::GraphSpec`, but that name is now gone from the fixture, so every graph test that still refers to it no longer compiles. The tests should use the fixture's current name and build again, with what they check left as it is.

The plot image test pulls `graphtest::GraphSpec` in with a using-declaration. `WaveformsDrawnAtTheirOwnX` default-constructs one and passes it, along with the waveform type, to `MakeGraph`. The chart append and plot prep tests also pull it in with a using-declaration and pass one to `MakeGraph`, but without a waveform type, and the chart append test sets `s.type` first. The fixture's struct is now called `GraphShape`, so `GraphSpec` no longer resolves. I could add a fixture-side alias `using GraphSpec = GraphShape;` to keep the old spelling working, but that would leave two names for one concept. Updating each call site to the current name is cleaner, and it is only a using-declaration plus a few local declarations per file.

In this file I change the using-declaration and the local `GraphShape s;` in the waveforms test. Nothing else is needed, since field use like `s.type` and the `MakeGraph` signature presumably stay the same. I should still grep the whole test tree for any other `GraphSpec` references. No new test is needed. The existing tests compiling and passing unchanged is the check that this is purely a rename.